Screen readers and other assistive tools cannot tell which items in the check list view are ticked. They should read each item's box as checkable and as checked or not, and that reading should stay correct after the user toggles an item by mouse or with Space. Ticking must still follow the list's own rule and must never be toggled twice by one action.

The list keeps each item's tick as a state index, read with StateIndex and changed through SetStateIndex and TCheckListView::ChangeCheckState, and draws its own box image from that index. Qt's accessibility layer probably builds a cell's checkable and checked state from the item's check-state role and user-checkable flag. Since the list never fills those in, every row probably reads as having no box at all. The fix is to have each cell report its state index through the accessible interface. The obvious route is to turn on Qt's own checkable items, but then Qt would toggle the item on a click or Space as well. A click on the box already goes through OnStateClick, which here calls ChangeCheckState. That would flip the item twice, or leave Qt's idea of the state out of step with the list's. So the accessible state has to mirror the state index while Qt's check handling stays off.

The test reads the table interface's cellAt(row, 0) state for every top-level item. It first sets item 1 checked and expects "[ ]", "[x]", "[ ]". Then it clicks item 0's StateIconRect and presses Space on item 1, expecting "[x]", "[ ]", "[ ]". It also checks StateIndex directly to show that each action changed the state exactly once. The check tree needs the same treatment, with a mixed state for partly checked nodes.